The working folder reaches StoryTextBlocks, LinkWriter and the other publishing pieces as a bare string. Each holder joins paths onto it on its own, for example the format list it clears, and then parses the result. The working folder should be handed over already as a parsed Location, so that paths below it are built the same way everywhere.

Today StoryTextBlocks takes a std::string workingFolder and keeps it as a const std::string. In ForgetFormatList it builds the Pressvane\Format.dat path with JoinPath and then calls Location::Parse on the result. LinkWriter also takes a string and passes it on to its template member. I am changing both constructors, and m_workingFolder, to take and hold a Location. ForgetFormatList can then use m_workingFolder.Below(...), and the PathJoin include goes away. An alternative would be to parse the string once inside each constructor. I would rather make callers pass a Location, so the type states that the folder has already been parsed and nobody parses it twice. The header comment that workingFolder ends with a separator probably still applies to the Location. I should check that Below handles the backslash in "Pressvane\Format.dat" the way JoinPath did.

Every caller has to change with this. The story-block tests, the link-template tests and the engine fixture now wrap WorkingFolder() or dir.Folder() in Location::Parse. So do other fixtures whose constructors moved to Location as well: DatabaseArchive, FolderAliasReader, IndexPages, settings.workingFolder and TemplateEngine. The TheFormatListIsForgottenOnce test should keep confirming that the list is deleted once and then left alone after it is rewritten.